Service days are passed around as bare YYYYMMDD integers. Callers convert between those numbers and real dates by hand, and timetable code does day arithmetic on raw ints. The store's "services running on a day" lookup should accept a proper service day value, so the day type carries through from the timetable builder down to the calendar query.

Today storeServicesOn takes an int32_t date. It binds that number directly as ?1 against start_date, end_date and calendar_dates.date, and it binds weekdayOf(date) as ?2 to pick the bit out of the days mask. The caller of addServiceDay, buildTimetable, has just built a ServiceDay and turned it back into a number with serviceDayNumber. Since weekdayOf and the timetable loop now take ServiceDay, keeping the int signature here would leave an awkward round trip.

I'll change the parameter to ServiceDay. The query stays the same. I bind serviceDayNumber(day) as ?1, because the databases still keep YYYYMMDD numbers. I bind weekdayOf(day) as ?2. The header declaration and its comment change to match. addServiceDay must pass its ServiceDay straight through. A test should pin down three things for a known date: that a calendar row with the matching weekday bit is returned, that a type 1 exception adds a service, and that a type 2 exception removes it.